The document fuzz target only checks that arbitrary bytes either fail to load or load and save the same bytes twice. Whatever loads is never drawn and never written out as manufacturing files. A damaged document could therefore crash the drawing code, or put numbers into Gerber or Excellon output that no board maker can read, and the fuzzer would never notice. The target should also draw each document that loads and write its manufacturing files. It should abort if either step fails or produces an unreadable number.

Right now LLVMFuzzerTestOneInput writes the bytes to in.circuit in the scratch folder and reads them line by line in each text encoding. It then calls CheckDocumentRoundTrip with a root tag picked from the low bit of the first byte, and aborts if failure is set. That helper now takes an optional output check, which runs on the loaded CRoot and the folder. A false return sets a failure message about drawing or unreadable numbers. So the main change here is to pass DocumentOutput::DrawAndWrite as that check. The corpus test already does the same thing.

Passing the check is not enough, because the fuzzer has no environment for it to run in. Drawing text needs the application object. The output writers refuse files they cannot write and report it through message boxes; the Excellon writer, for example, now notes values outside its digit limit. With no hooks installed, a message box would probably block, or touch a display that doesn't exist. So I add LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and points VORPEL_CONFIG_HOME at the scratch folder. Then it calls PlatformInitApplication with the fuzzer's argc/argv and installs UiHooks. In those hooks, message boxes return DefaultMessageBoxAnswer for their style, and beep and status text do nothing. I register PlatformShutdownApplication with atexit after initialisation, so it runs before the libraries' own static objects are destroyed.

A refused file is still a clean outcome: the writer reports it and the check should pass. Only a document that fails to draw, or a number that gets written but can't be read, counts as a failure. I update the header comment to say that what loads must draw and write its manufacturing files with numbers a board maker reads. The corpus test's run of every seed with DrawAndWrite, under a hooks recorder, pins down that the existing seeds pass.